Several test files each keep their own private copy of the same small text helpers. These are the function that turns "<STX>"/"<ETX>" markers into wire bytes, the one that lists an object's dynamic property names, and the ones that collect message texts from a signal spy. I want one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now `wire` is defined in an anonymous namespace in at least four test files, and `keys_of` in at least two. All of these copies are identical. Message-text extraction exists in three forms. The first is `message_texts(spy, kind)`, which filters on a VXDeviceMessage kind. The second is `task_texts`, the same thing hardwired to DevTasK. The third is `texts(spy)`, which takes argument 1 from every emission with no filter. I'll move these into one shared header that every test includes, and delete the local copies.

The awkward part is the message helpers. `message_texts` has to keep two behaviours: filtered when a kind is given and unfiltered when it isn't, probably through an optional kind. Callers of `task_texts` switch to passing DevTasK explicitly. The links tests rely on the unfiltered form. The helpers still sit inside anonymous namespaces, so they need to be inline or static in the header to avoid duplicate symbols. The existing assertions, unchanged, are the test.